Loading a saved state with a very large amount of unknown content builds all of it in memory before deciding whether it can be carried into the next save. A newer version's state, or a damaged one, can therefore cost far more than anything a save could ever hold. Loading should stop building unknown content once it is surely past what can be carried. The outcomes must not change: the same value and seed are loaded, and exactly the same content is or is not saved again. The tests should pin these outcomes down at the limits.

Today the state's root is built whole, and only afterwards does `keepCarried` call `root.countItems (itemLimit)` to decide whether the unknown content fits. `isParameterChild` works on a built `Element` through `treeAttribute`, so the parameter's child can only be found once the tree exists. Counting is bounded, but building is not. Thousands of unknown children, or a parameter child stuffed with elements, are all allocated before the verdict is known, and the verdict can simply be "not saved again".

Elsewhere the state is being read from the reader's events into a builder. The builder still lets the reader see every byte, so malformed text is still rejected, but past the bound it only counts. When it stops building it sets `surelyPastItems`, and `keepCarried` then refuses to keep without counting again. The other option the code suggests is to keep building everything and simply make counting cheaper. That leaves the memory cost in place, so I am not taking it. The risk is that the streamed path gives a different verdict from the built path near the edge, and the tests have to rule that out.

The table needs the boundary pairs on each side. At the root, 4,095 unknown children beside it are kept and 4,096 are not saved again. Inside the parameter's child, 4,094 elements are kept and 4,095 are not. The limits differ because the parameter's own items count too. Each "kept" row checks that the tail of the content is still written, and each "not saved again" row checks that the value is still loaded from the right place.

The streamed reader also has to copy some rules that the built tree applied. The tree reads `a` and `base64:a` as one name. So `attributePairs` writes a plain and a binary attribute under each name, and 2,100 such pairs on the parameter's child must still be kept, counted once per name. For this row I need `keeping` to accept a `notSaved` list, defaulting to empty so the existing rows are unchanged, to assert that `base64:a` does not come back. A child with id `sc` is dropped on loading whatever it holds. So 3,000 of them, plus one holding 5,000 elements, must neither count against the bound nor be written again, while the 4,094 attributes and `<EXTRA/>` beside them are still carried.

The copies of the parameter's child are the subtle case. Only the last copy counts, and an earlier copy with everything it held is dropped. In one row, 5,000 unknown children come first and push past the bound, and then a later copy sets the value to 51. The value must come from that later copy, the stale 10 and the `future` attribute must not be saved, and the unknown children are gone. In the other row, the first copy holds 5,000 elements and a later small copy follows. Because the big copy is dropped, everything fits, and `<FIRST/>`, the small copy with its `<Z/>`, and `<LAST/>` must come back in their original order. This means a builder that has gone past the bound while inside a parameter copy must be able to recover once a new copy replaces it. I need to check that the builder resets its count when a new copy starts, rather than carrying a stale "past" flag forward.

Each new row uses its own seed and squeeze value, from 145/45 through 152/52, so a failure points to the exact case. The text-carrying rows that follow stay as they are.